When several test and source files are compiled together as one unit, file-local helpers with the same generic names collide. In the image tests, the inverting colour-transform helper and its factory function have names generic enough to clash with other files. The helpers should get distinct names so every file builds side by side, and the tests should keep checking exactly what they check today.

The image test declares a transform struct, TInvert, and a factory, MakeInvert. The TaggedPictureGetsAColourLookup test installs MakeInvert into GetColorTransformHook through InstallHook. The same kind of problem exists elsewhere: the mask and video object sources each keep a gPreviousFactory, and the button tests define their own kFolder. When files are merged into one build, probably as a unity or jumbo build, these names meet in one scope. Renaming them is the smallest fix. Wrapping each file in its own named namespace would change far more code for no gain. TInvert's Apply only flips the R byte of every pixel in Row24, so TRedInvert with MakeRedInvert is both distinct and more accurate. The other files get gPreviousMaskFactory and gPreviousVideoFactory, and the button tests use the shared kButtonThemeFolder.

Behaviour must not change. The hook is still installed the same way and the saved hook is still returned. The comment above the struct stays. I need to update every use of the old names in this file: the constructor, the MakeRef call and the Of<&...> template argument. No new test is needed. The proof is that the merged build compiles and TaggedPictureGetsAColourLookup passes unchanged. Other test files may define similar inverting helpers, which still needs a look.